Scripts that call mciSendString directly through the system library get error 263 (invalid device name) for every command. Nothing plays, and no result text comes back. These calls should reach the player's own MCI command interpreter, so multimedia actually works. Devices a script leaves open should be closed when the run ends.

Right now sendMciString clears the result and forwards to the installed mciSender if there is one. Otherwise it returns a hard-coded 263, the placeholder from before the interpreter existed. I want the fallback to go to media::mci::sendString instead. File names pass through platform::resolvePath so they follow the drive table. There is no placeholder expansion, because the script called the system function, not the player's routine. The MciSender hook stays, since tests still install a recorder there. An empty sender now means the interpreter rather than 263, so the header comment has to describe that. The result needs a uint32_t conversion.

Once scripts can really open devices, the run's end has to close them. closeSystemHandles only clears process and registry handles. So I am adding releaseSystemResources, which calls it and then media::mci::closeAll. main's media cleanup step calls it before stopMusic. Tests should check that a recorder still intercepts commands, that an empty sender reaches the interpreter, that relative file names resolve through the drive table, and that releaseSystemResources leaves no device open.